When `--model perspective` is used, an explicit `--focal-35mm` on the command line is ignored whenever the picture's EXIF data or the "FocalLength35mm" setting gives a focal length. A note even says so. The command-line value should win over both, because the user typed it deliberately.

Today CheckPerspective rejects an out-of-range focal length and an invalid model. Then, if commandLineFocal35 is positive but run.Focal.Source is not TFocalSource::CommandLine, it writes a stderr note that --focal-35mm is not used and names the EXIF or settings value instead. The note exists only because of the old order: EXIF first, then settings, then the command line. Once the command line comes first, that note can never be true. I am dropping it rather than rewording it, because any leftover wording would describe a case that no longer happens. I keep the parameter, unnamed, so the callers keep compiling. Removing it entirely would be cleaner later.

The real switch in order has to happen where the focal length is resolved. That code probably needs a look to confirm that the command-line value now comes first. The option's help text and HelpText also change to state the new order.

The existing test writes FocalLength35mm=30 and passed --focal-35mm 50. It has to change so it checks that the settings value serves when no option is given. Ideally a further test pins that an explicit --focal-35mm overrides both EXIF and the setting.